Several updater test suites, including the run-lock test, each carry their own copy of the small sample client: how versions 1 and 2 are written, the mirror path of data/levels.dat, and how version 2 gets published. The copies have already drifted apart. The levels file is 200000 bytes here and 300000 elsewhere, and only one suite writes the start script. I want every suite to use one shared definition of the sample client and its publishing, so the suites test the same release and a change to the fixture lands everywhere at once.

Right now this test's anonymous namespace defines LevelsPath and a writeClient. That writeClient writes data/version.txt and, for version 2 only, a 200000-byte data/levels.dat. It writes no vl3client_runscript.sh. init() builds versionTwo by writing version 2 into a throwaway QTemporaryDir and calling UpdateSite::clientFiles on it. publishVersionTwo hands site->publish a lambda that calls the local writeClient. The local-faults and headless tests do the same thing with their own variants. The headless one even calls publishRelease directly. Whatever the suites share about the fixture has to be kept in step by hand.

I'll move the fixture into UpdateSite. It gets static writeClient, levelsContent, levelsPath and expectedClient helpers, and publishClient(version, releaseArgs) replaces the lambda-taking publish, so the header no longer needs std::function. I'm dropping publish rather than keeping it next to the new helper, because every caller only ever published this one client. Keeping it would just let suites drift again. In this file, init, publishVersionTwo and the per-round reset in simultaneousStartsRunOnce switch to the shared writeClient. The local namespace keeps only isLockHeld. Other callers of publish still need a check.

Two behaviour changes follow for the run-lock test. First, the client now includes the start script, whose content depends on the version. Resetting the installation to version 1 each round therefore also has to rewrite it, and the shared writeClient does that. Second, levels.dat grows from 200000 to 300000 bytes. The slow fault exists so that every start in a burst finds the first updater still working. I'm raising the trickle argument from 10000 to 15000, which probably keeps the download time about where it was instead of stretching the test. Afterwards, the burst should still show exactly one updater doing the work, and the installed tree should equal expectedClient(2).